The window, the line's page and the report each count differently. Some count jobs where a person expects boards, and self-tests or bring-up steps can add to the totals. There should be one rule for what a board is and what it came to, so every count and the records agree. An interrupted board must stay distinct from a failed one.

Today `verdictOf` maps a `JobOutcome` to a `Verdict` with its own chain of ifs. `Tally::add` sits beside it, and the record side probably applies a separate rule in SQL. The two can drift apart. The report's summary and the line's JSON also speak of jobs, not boards. I want to move `Verdict` and `Tally` into a shared base header that also holds a `boards` rule. `auxpad::verdictOf` then goes through the result word the job is recorded with (`kAlreadyPassed` or the outcome's name). An end that yields no verdict falls back to Failed, so a hang-up (`JobOutcome::Lost`) still counts as failed.

With counting moved to the shared `Tally`, the slot machine test should probably stop reading `m.tally()`. It should check what the machine reports: after an interrupted bring-up there is exactly one `Finished`, and its verdict is `Interrupted`, not failed. I use ASSERT on the count before taking `std::get` on the front output. A second `bringUpEnded` must still emit nothing. The report CSV header and the line JSON fields become "boards", and those tests follow. Self-tests must not count as boards.